Some test-case structs in the floating-point tests leave scalar members such as the name pointer, the operation pointer, the expected float and the overflow flag uninitialized. A static analyzer or strict warning set flags them. Give every such member a defined default so the tests build cleanly under those checks.

The Case struct used for the FloatingPoint operation tests declares `name` as a `const char*` and `operation` as a member-function pointer type, `Operation`, with no initializers. `flags` already defaults to `{}`. The anonymous struct in the SingleStoreThresholds test has the same gap for `name`, `expected` and `overflow`. Every case listed in the array supplies all four fields, so nothing reads garbage at runtime today. Still, a default-constructed or partially aggregate-initialized instance would hold indeterminate values, and member-initialization checks probably complain about exactly that.

I'll add default member initializers, following the existing `flags = {}`: `nullptr` for both pointers, `0.0F` for the float, `false` for the bool. Since C++14, aggregates with default member initializers remain aggregates, so the brace-initialized case lists keep compiling unchanged. The `Extended` members probably have their own constructor or defaults, but that still needs a look. I expect no test behaviour to change; all existing cases should pass exactly as before.